The minutes file that is saved next to a meeting is written with whatever permissions the process defaults give it, so other accounts on the machine may be able to read it. It should be saved atomically as a file only its owner can access, like the other working files.

Today writeAtomically in the minutes code builds a QSaveFile on the path, writes the bytes, commits, and then calls SetHidden. QSaveFile handles the atomic rename, but it picks the new file's mode itself, from the umask or probably from the file it replaces. So a minutes file can end up readable by others. The project already has WriteFileAtomically in file_copy. It writes to a sibling ".new" file, flushes it, renames it over the target, and removes the ".new" file on failure. It is also being moved onto an owner-only writer. The RTF export is switching to it with a 0600 note. Using it here, instead of adjusting permissions after QSaveFile commits, keeps one atomic-write path and avoids a moment where the file exists with the wrong mode.

SetHidden still runs only after a successful write. The QSaveFile include goes, and platform/file_copy.h comes in. One difference is that the staging name is a fixed "path.new" rather than a unique temporary name, so two writers saving the same minutes at once could collide. That probably doesn't happen, but it is worth a look. A test should save minutes and check three things: the resulting file is owner-only, it holds exactly the written bytes, and it is still hidden. When the write fails, it should check that the previous file is unchanged and that no ".new" file is left behind.